Report writers such as the Elo preview, standings, cross tables, pairing lists and board cards pop up their own error dialog whenever a file fails to write, and then hand back only a bare true or false. Callers cannot choose how or when the failure message is shown, or pass it along. Report writers should instead return a result that carries the failure message to the caller.

Today ReportFiles::Report() builds one message naming every failed path, shows it through Dialogs().Exclamation, and returns false. Every writer built on it except WriteGroupStandings returns bool. WriteGroupStandings already returns Outcome, so it has to translate the bool back into Outcome::Done() or Outcome::Failed(), and when it does the message text is lost. The root problem is that Report() both decides the result and shows it. I am making Report() return Outcome::Done() when nothing failed, and Outcome::Refused(text) with the same text otherwise. Report() no longer shows anything. I am adding ReportShown(), which returns Show(Report()), for callers that still want the old show-and-get-a-bool behaviour.

In this file, WriteEloPreview becomes an Outcome, and its early exit for an empty folder or an out-of-range round returns Done. WritePlayerCards stays bool for now because it combines two ReportFiles results, so it moves to ReportShown(). Every other bool writer changes signature as well, and all their callers, plus any tests that expected a dialog from Report(), still need a look. A test should pin down three things: an empty failure list gives Done, a failed write gives Refused with every failed path listed, and Report() shows no dialog.